In the serial printout panel, the warning that the start number cannot be greater than the end number pops up while the user is still typing. With a start of 51, typing an end of 80 passes through 8, and the warning box interrupts at that digit although the final value is fine. The order of start and end should be checked only once the user leaves either number field, so intermediate digits never trigger it. The preview and count should still follow every keystroke. Leaving a field for the print button should not raise a second box, since printing already reports a bad range.

Today `rangeChanged` runs on every `valueChanged` of `CBStart` and `CBEnd`. When `byUser` is set and both values are present with end below start, it calls `Ask::warning` on the spot, and only then rebuilds the preview: count, page geometry, controls and `raiseToMaximum`. The check is tied to each edit, so every partial number is judged as if it were final. That is the whole problem: an end of 80 typed after a start of 51 is momentarily 8.

I keep the recalculation in `rangeChanged` exactly as it is, so the preview still follows each digit, but take the warning out. The `byUser` parameter then has no use there, though the declaration can stay. The check moves into a new `warnOnOrder`, which I hang on both edits through `OnLeaveEnter`, probably the existing helper for "field left or Enter pressed". A timer or debounce would still fire on a pause in mid-typing. Tying it to leaving the field matches what the user means by "done with this number". Since that hook watches the widgets, I also tear it down in the destructor with `StopLeaveEnter(this)`, so a focus change while the panel is being destroyed cannot call back into it. The destructor therefore stops being defaulted.

There are some edge cases. If focus is going to `BRozmDrukuj`, the printout refuses the range in its own box, so I return early to avoid two boxes for one mistake. That needs `QApplication::focusWidget()` and the `QApplication` include. I also skip the check when `m_quiet` is set, as `rangeChanged` does, and when the panel is not visible, so that hiding or switching panels does not pop up a warning. The test for a missing value stays: both `start` and `end` must be present before they are compared.

A test should fix the timing. Set the start to 51, then select all in the end field and type 80, 30 and 9 in turn, Tabbing out after each. There should be no box while typing 80 or after leaving it. One box should appear after leaving 30. Typing 9 should leave the count at one, and leaving it should make two. The last box must be a warning with the exact text "numer początkowy nie może być większy od końcowego".